Today a project file opens only when its name says it is a project. A project saved without its extension, or renamed after being edited by hand (a comment on top, the section name in lower case), is treated as some other file and is not opened as a project. The app should recognise a project by what is in the file: its first section is [Project], in any letter case, after an optional byte-order mark, comments and blank lines. Other INI files must not pass, even if they have a [Project] section further down. This matters because users move and rename files.

Right now CheckProjectBytes refuses bytes that can't be a project. It fails on a NUL byte and on text that has content but no section line at all. It is a guard applied to a file that is already taken to be a project by its name. It deliberately lets empty, blank, BOM-only and comment-plus-[Groups] bytes through as an empty project. That leniency is right for a file named as a project, but far too weak to decide from content alone. Any INI file would pass it.

So I want a separate, stricter yes/no predicate, IsProjectText, rather than loosening CheckProjectBytes. It rejects any NUL and strips a UTF-8 BOM. Then it runs TIniScanner and looks only at the first Section line, matching it against "Project" with IniNamesEqual so case doesn't matter. Comments and blanks come before that line, so the scanner's own line kinds handle them. I stop at the first section rather than searching for [Project] anywhere, because every writer puts it first. A file like "[Setup]\n[Project]\n" is an ordinary INI that happens to have such a section, and it must stay out. Empty or blank bytes return false: by content they aren't a project, even though CheckProjectBytes accepts them under a project name.

The open-file path then has to try content before falling back to the table importers. A CSV without an extension should still import. An unrecognised file should get a notice naming what can open. That lives elsewhere and needs its own test. In this test I extend the existing case table with a ByContent column and assert IsProjectText on every row next to the CheckProjectBytes result. The rows pin down that:
- the NUL and no-section cases are false;
- the lenient empty-looking cases are false;
- a plain "[Project]" file is true;
- a BOM, a comment, blank lines, indentation and "[pROJECT]" together are true;
- the INI file with [Setup] first is false.